Today the test harness has no way to see whether a save flushes its temporary file, renames it over the real file and then flushes the folder, in that order. A crash-proof save can silently regress. Tests need to assert that order for every kind of save.

Right now the test layer records message boxes in g_boxLog and trace texts in g_traceLog. Nothing records what actually reaches the disk. So a test can check that a file's contents are right and that the temporary file is gone. It cannot check that the data was committed before the rename, or that the folder was flushed afterwards. I want an ordered log of plain strings: "commit <absolute file>", "move <from> <to>" and "folder <absolute folder>". Strings keep test expectations readable and easy to compare as whole vectors.

The file-layer shims for _commit, MoveFileExA and the folder flush need to call a recorder. I'll declare that recorder in the internal header, with a reader and a clear in the public testing header. Win32TestReset must empty the log so one test never leaks entries into the next. Tests need an explicit clear too, so they can isolate a single save. Those tests should pin the exact three-entry sequence for Clear, Score, Option and Bindweave saves, and for the tool's start-up save plus its save-button save.